A Notification object gives callers no signal when its delivery attempt is over. This holds whether the session bus is missing, no notification server replies, or the notification is shown. Callers need a reliable "done" signal on every path so they can clean up or chain work afterward.

Right now Notification::notify() has three exits. If the session bus isn't connected it logs the title and body and returns. Otherwise it sends the call asynchronously. In the watcher callback it either logs "no notification server" on a reply error and returns, or calls onShown with the returned id. None of these paths tells the caller that the attempt has ended. An owner that wants to delete the object, or to know when it may move on, has nothing to connect to. I'm adding a finished() signal and emitting it on every exit. That means one emit before the early return when there's no bus. In the lambda, the error branch and the onShown branch both fall through to a single emit, instead of keeping an early return that would need its own emit.

There's a catch on the no-bus path: finished() fires synchronously inside notify(). A caller that connects only after calling notify() will miss it, so callers must connect first. The header needs the signal declared, and I should probably check whether onShown relies on the object outliving finished(), for example when actions are being tracked. Tests should check that finished() fires exactly once when there's no bus, when the reply is an error, and when it succeeds.